Base64 handling is scattered. The shared codec header offers standard base64 twice: a strict decoder with fixed error messages, plus two encoders that must give the same text. The passkey record code keeps its own private base64url encoder and decoder. The LAN vault state reads its 32-byte secrets through yet another strict decoder. I want a single place that encodes both variants our stored formats use (padded standard and unpadded URL-safe) and decodes only the exact canonical text, returning nothing otherwise. Key material passes through these paths, so encoding and canonical decoding should go through libsodium.

Today `tamrel_base_64::encode` builds standard padded base64 by hand from `kAlphabet`. `tamrelsafe::to_base64` exists only to produce that same text through libsodium. The passkey code has `base64url_encode` and `base64url_decode` over `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. That decoder accepts a text only when re-encoding the decoded bytes gives the text back, and it wipes the scratch buffer on failure. The LAN vault calls `tamrel_lan::from_base64_strict` and `to_base64`. So there are three encoders and two notions of "strict", and the hand-written encoder indexes a table with secret bytes.

I will add a `Variant` enum with `standard` and `url_unpadded`. `encode` takes a variant that defaults to `standard` and goes through `sodium_bin2base64`. I will also add `decode_canonical(text, variant)`, which returns bytes only when their encoding is exactly `text`. That rules out white space, missing or extra padding, and stray bits in the last character, and on failure it keeps nothing partial. A companion `is_canonical` answers the same question without producing bytes, probably from per-alphabet decoding tables, so I will generalise `make_decoding_table` over an alphabet. I leave the existing `decode` alone. Its six messages and its tolerance of stray '=' after a full group are part of its contract, so I document it as decoding the standard variant only.

`to_base64` goes away. The vault calls `encode` directly and reads secrets through `decode_canonical` with `Variant::standard`. The passkey code drops its helpers and `base64url_value` and uses `encode` with `url_unpadded`. Whether `from_base64_strict` has other callers still needs a look. Tests should pin several things: the standard output matches the old hand-written encoder, including 1- and 2-byte tails; 32 bytes give 43 unpadded URL characters; the empty input round-trips; and `decode_canonical` rejects non-canonical last characters, padding in the URL variant, missing padding in the standard variant, white space and wrong-alphabet characters. `is_canonical` must agree with `decode_canonical` on every such case.